The canvas and region wrappers offer accessors and helpers that nothing in the project calls. These are the region union, intersection, translation and bounding rect, the canvas pen position, window origin, clip query and clip box, and the Point and InflateRect rect helpers. They add surface to maintain and test, and one carries fiddly unclipped-bounds logic. Trim the API down to what is actually used, with no change in behaviour for existing callers.

TRegion currently wraps QRegion with United, Intersected, Translated and BoundingRect besides Subtracted and Contains. TCanvas exposes PenPos, WindowOrg, HasClip and ClipRect. ClipRect is the only one with real logic. When has_clip_ is set it returns the clip's bounding rect. Otherwise it maps the device corners back through DeviceToLogical, and with no device it falls back to a zero size. That unclipped path is the sort of thing that quietly goes wrong once mapping modes are involved, and nobody depends on it. The rect header likewise has Point and InflateRect inline helpers. I believe none of these have callers, but I still need to grep the whole project to confirm, including tests and any example code, before I delete them.

Deleting beats keeping and testing them, because unused wrappers just add API to maintain. The members they read stay, since other code uses them: pen_pos_ probably for line drawing, window_org_ for mapping, has_clip_ and clip_ for clipping. The declarations and their definitions come out together so nothing is left undefined. There is no behaviour to test here. The check is that everything still builds and the existing drawing and clipping tests still pass unchanged.